When a download's name is too long and gets shortened, the cut can leave dots or spaces at the end of the stem. That gives names like "a..gz", or names that Windows would silently trim. A cut can also leave an empty name, ".", or "..", which names no file. Shortened names should end cleanly, and any name that ends up naming no file should fall back to the default name.

Today fit_file_name returns the name unchanged when it fits. Otherwise it cuts either the whole name, when the extension is more than half the limit, or only the stem, using utf8_prefix so that no character is split, and then puts the extension back. Nothing looks at what the cut leaves at its end. A stem like "a.a.a." or "a a " loses its last part and keeps the separator, so the result becomes "a..gz" or "a a .txt". Separately, the caller's file_name maps "", "." and ".." to "download", but only before fitting. A name such as ".." followed by bytes that start no character, or a long run of dots, can come out of the cut as ".." or as empty.

I will strip trailing dots and spaces from whatever utf8_prefix yields, in both cutting branches. I will not strip them from a name that already fits, because the user's name stays as it came. Every result then goes through one check that turns empty, "." and ".." into kDefaultFileName. That check replaces the one in file_name, so the substitution happens after fitting and covers both the uncut and cut cases. Some edge cases need attention. ".profile" at a limit of 1 becomes "." and must give the default. "..x" at a limit of 2 becomes "..". A stem cut among dots and spaces keeps only what comes before them, plus the extension, as in "x. . y.txt" becoming "x.txt". The tests should pin these down, along with the default for names that are empty, dot-only, or a long run of dots.